The effect sheet keeps its own private level-to-percent table, copied from a shared level table, so a cell's percent is worked out separately from the rest of the show code. Percent shown for a cell should come from the same shared level-to-percent conversion used elsewhere, so the two cannot drift apart.

Right now TEffectSheet declares a static kPercent array of 256 bytes and defines it by copying kLevelTable. It is read in two places. One is percent(), which returns -1 for an empty cell or else kPercent[level]. The other is applyLevelText, where typing the percent a cell already shows keeps its old level; otherwise the level comes from PercentToLevel. The copy is a second source of truth beside the shared conversion helpers. I'll include show/ValueHelpers.h in the header and call LevelToPercent in both places instead. Then I can drop the kPercent declaration and its definition.

The stored cells are ints, and -1 means empty. So I cast to std::uint8_t only after the negative check, which both call sites already do first. A test should check that percent() matches LevelToPercent for every level from 0 to 255. It should also check that re-entering a cell's displayed percent leaves its exact level unchanged, and that an empty cell still reports -1.